The "Keep HDR" checkbox in the main window can be turned on only for PNG and TIFF, the formats with 16-bit samples. Photos with a gain map could keep their HDR as Ultra HDR JPEG, so the option should also be available for JPEG, with a tooltip that says so.

Today updateControls enables keepHDRBox only when carries.maximumBitDepth >= 16, because HDR was kept only in 16-bit samples. The converter can now join a photo's gain map to its JPEG, with an MPF index and hdrgm XMP. The command-line test for --hdr covers this. So bit depth no longer decides whether a format keeps HDR. Widening the bit-depth test would be wrong, because JPEG stays 8-bit. I give each format's capabilities an explicit hdr flag and enable the box from carries.hdr && !converting. Each format description will need to set that flag, and I still need to check them. The tooltip has to mention Ultra HDR JPEG for photos with a gain map.

The GUI test should pin down the new enablement. With format 0 set, the box now starts enabled, which fits JPEG being the first format, though I should confirm that. The test walks WebP (disabled), PNG, TIFF and JPEG (all enabled), so that it starts on a change from enabled to disabled. The test's comment needs rewording to match.